The custom command scheme reads a request body into memory in full, however large it is. A page can post an arbitrarily big body and the shell will buffer all of it before it even decides whether the command is valid. Envelopes arriving over the message channel have no size bound either. We want a fixed ceiling on request size. A body over the limit should be refused, ideally without reading it when its length is known up front, and the page should get a clear "request too large" style error. An oversized envelope should simply be dropped.

Today read_body pulls the stream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read in 16 KiB chunks, appending each one to a CommandBytes vector until the stream runs dry. Nothing limits the total, and the vector grows by repeated inserts without any reserve. The result goes straight into a SchemeRequestParts passed to read_scheme_request, so read_command only sees the body after all of it is in memory. A shared limit, kMaxRequestBytes at 64 MiB, lives beside the other protocol constants, so both the scheme path and the envelope path can use it.

I want read_body to fill a SchemeRequestParts in place. That way it can set a body_too_large flag instead of returning bytes, and read_command can turn that flag into request_too_large("the request body") after the callback and error headers are parsed. Checking there still lets the error reach the page through the normal reply path, instead of leaving it unanswered. If the stream is seekable, I can learn its length by seeking to the end and then back to where it started. When that length is over the limit I refuse the body unread; otherwise I reserve that much. I could have skipped the seek and only counted while reading, but the seek lets the common in-memory case avoid reading a huge body at all. The counting check stays as a fallback for streams that can't seek or that misreport their length. It trips when the size so far plus the next chunk would pass the limit, clears the body, and stops.

Edge cases to keep straight. The seek helper returns nullopt if the first seek fails or the seek back fails, and also if end is before start. A failed seek back could leave the stream at its end, so the read loop would then see nothing. A body of exactly kMaxRequestBytes is accepted, since both checks use strict greater-than. The early return has to unref the stream just as the normal path does. On the envelope side, deliver_envelope drops any text over the limit before parsing, because without a parsed key there is nothing trustworthy to answer. The relay script also gets the limit as a template value, probably so the page side can check it too.

The unreadable-request wording moves into unreadable_request_text so both error roads share it. Tests should cover these cases:
- a body at exactly the limit is read,
- one byte over sets the too-large fault with the shared text,
- a non-seekable stream over the limit is caught by the counting check,
- an oversized envelope produces no delivery.